The render command's `--oversample` check keeps its own hardcoded list of accepted factors. The measure command has a separate copy, and the processor has its own idea of which valve oversampling factors are valid. These can drift apart. The accepted set for `--oversample` should come from one place: whatever the processor itself supports. Both commands should read the number the same way.

Right now parseOptions parses the value with parseNumber into a double and accepts it only if it equals 1, 2, 4, 8 or 16. Because the check is an exact equality, fractions are already rejected. The problem is that the list is duplicated: the measure command compares against the same literals, and the processor presumably has its own definition. Adding or dropping a factor means editing several places.

I'll have the option defer to BrindlecrestAudioProcessor::isValveOversamplingFactor, which needs the plugin/PluginProcessor.h include. That function takes an int, so before casting I first require the number to be whole with std::floor and to lie within 1 to 16. That way an out-of-range or fractional value can never be truncated into something that passes. The error text stays "must be 1, 2, 4, 8 or 16", so it has to match what the predicate accepts. The measure command gets the same treatment through a shared parse helper, so both commands reject input identically. A test should show that 2.5, 0, 3, 32 and non-numbers fail and that each listed factor passes, in both commands.